Loading oto files does more work than it needs to. For every entry line, the field text after the file name is copied into a temporary string, converted there, and then copied again into the entry being built. Large voicebanks have many lines, so the extra copy and allocation per line adds up. Wanted: the same entry text, built with one copy per line.

Today OtoEntryFields takes the rest of the line after '=' and turns it into a QString with toString(). It then rewrites that string in place. Each ',' becomes a TAB, and a TAB that comes before the first comma becomes U+2409, so that every value keeps its place. The callers, readOtoFile here and a similar reader elsewhere, append the result to an entry they have already built. In this file that entry is reserved for file.size() + 1 + rest.size() up front. So every line makes one temporary allocation and copies the field text twice. The fix is to append rest straight into entry and do the same character rewrite on the part just appended.

I record the start offset before appending. The comma index has to be found in rest, not in entry, because the entry already holds the file name and a TAB. The loop must stay within rest.size() chars starting at start. I keep OtoEntryFields as a thin wrapper over the new function for any other callers, and I declare the new function in the header. Tests should check that the entries built this way match OtoEntryFields exactly. They should cover a TAB before the first comma, a TAB after it, and a line with no comma at all: when indexOf returns -1, k < comma is never true, so every TAB stays a TAB.